The benchmark child copies the database file to a base file right after the preparing import. The import's changes are probably still in the log beside the file, so the copy can lack the imported members. The copied file alone should hold every imported member, as it does once the main window shows its grid.

Right now runChild builds a Gradi on the rank file and runs runImport with the initial text. It fails if the number of members read differs from the expected count, then removes baseFile and copies Membri::fileName() onto it with QFile::copy. SQLite in WAL mode keeps recent writes in a side log until a checkpoint. A plain file copy therefore probably misses the members the import has just written. The later runs would start from a base that is incomplete or inconsistent.

The main window already folds the log into the file once its grid is shown, and DataControl now offers checkpoint(). So I open a short-lived DataControl on Membri::fileName() and call database(), turning any UserError into fail() with its message. Then I checkpoint, and let the object go out of scope before the copy. I do not copy the log file alongside the database, because a lone file is what users copy too. The flow test should show that a copy of the file alone counts both members after an import.